A script's TestScan section lists nothing when a test runs, because no test calls the scan. A test should fill the scan window with its TestScan rows after the last date's close, or after every date's close with TestScanAllDates. Each symbol should be evaluated with the strategy that holds it, so values like Shares are right. Optimize runs should skip this.

Today ScanTestDate takes a mutable EvalContext and passes it straight to ScanSymbolsForDate. That function moves context->symbol from symbol to symbol, so a test calling it would lose its own position. It also evaluates each symbol under whatever strategy the context already has, so Shares would be wrong for symbols held by another strategy. The function also does list setup on first use, which mixes "prepare" with "add rows." My plan is to split it. OpenTestScanList empties gScanTarget and prepares it for the gTestScanColumns, once per test, and returns null when there is no list. ScanTestDate then only appends rows. It takes a const context, scans a copy, and sets a worker flag so ScanSymbolsForDate calls FindSymbolStrategy for each symbol that has a bar.

The engine must not depend on the views layer, so RunTest reaches these through two new RunViewHooks entries, openTestScan and scanTestDate, installed in InstallRunViewHooks. RunTest opens the list only when AddScan is set, there are TestScan columns, the run is not in optimize mode, and both hooks exist. It scans after CalcStrategyData on every date when TestScanAllDates is set, and always on the last date. A test should pin down the no-AddScan case, the last-date-only rows, the all-dates rows, and Shares showing 100 only for the held symbol.